When a GTFS day is imported for a station, a trip of a block_id that ends at the station and the block's next trip that starts there come in as two unrelated trains. In reality they are one unit that turns round on the same platform. The import should recognise these pairs and link them, so that track assignment keeps each unit on a single track and the links are saved with the scenario. Users should be able to turn this off, and the command should report how many such rotations it linked.

Today `chooseTrains` walks the day's calls. For each one it builds a `Treno`, gives it a track if the slot names one the station has, stores it as a new train and appends it to `result.trains`. It keeps no record of a call's `block`, so the block information is lost before the rest of the import runs. The chosen trains need to carry links of their own. These are indices into `result.trains`, because the trains have no place in the scenario yet. The caller can turn them into stored links with the new vector overload of `storedLinks` and find them again after settling with `findLinks`.

While building each train I record, per block, the pair of minute and train index, but only when `choice.linkBlocks` is set and `call.block >= 0`. After the loop a helper sorts each block's calls by time and links neighbours where the first has an arrival and no departure and the next has a departure and no arrival. That is the "ends here, starts here" shape; through-calls and other shapes are not linked. I use a `std::map` keyed by block so the order is deterministic. The final links are sorted to match the other `TrainLinks` producers. Pairs only link when they are adjacent in time. If two arrivals come before a departure, the second arrival pairs with it, which is the more plausible turnaround. Calls that get refused never reach `result.trains`, so they cannot be referenced.

On the command side, `ImportChoice` gains the toggle and `ChosenTrains` gains `links`. The command joins the found links with those already beside the scenario, passes them to assignment and saves them in the editor data. A test should check that an ending and a starting train of one unit end up linked at their new indices and on the same track, and that undo clears the links.